The segment name is derived from a key by hand in more than one place, such as key removal in the disk cache and candidate listing in the segment files. The key layout should be understood in one place, next to areaOfKey, so that the two derivations cannot drift apart.

Today SegmentFiles offers areaOfKey to get the area part of a key, but nothing for the name part. DiskCache::removeKey and SegmentFiles::candidates each compute it inline as key.substr(key.rfind('/') + 1). The SegmentRecord comment says the name is the last component of the key, yet no helper stands behind that claim. I'll add a static helper beside areaOfKey and absPath in the header, kept inline since it is a single expression. I'll point the record comment at it and replace both inline copies. It has to be static because candidates passes it only the key, and removeKey has no record at hand either.

On edge cases, the behaviour stays identical. If a key has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole key is returned, exactly as before. Any other inline copies elsewhere in the project still need a search. A test should pin the name for a nested key, the name for a key without a slash, and that areaOfKey and the new helper split a key consistently.